The folder list stores every folder path twice: once in its entries and again in its duplicate-check set. The claim index also copies each entry's path a second time. Scanning a whole disk lists tens of thousands of folders, so this wastes memory. The list should hold each path once, and adding, dropping and claiming folders should behave exactly as they do now.

Today `m_paths` is an unordered_set of wstring, so AddFolder's duplicate test keeps a full second copy of every path in `m_items`. `m_byIndex` maps a folder index to a wstring, which is yet another copy of each claiming entry's path, and Claim then looks that path up again in `m_claimOf`. I will key `m_paths` on a 64-bit hash of the path and store the entry's position in `m_items`. AddFolder walks the equal_range and compares against `m_items[i].strPath`, so hash collisions are still handled correctly. Positions shift when DropMissingFolders compacts the vector, so erasing single entries no longer works. A small `IndexPaths` rebuild after the swap is simpler and costs one pass over the list.

For the claims, `m_byIndex` can point at the `m_claimOf` node's value_type. Node-based unordered_map elements keep their address across rehashing, which a pointer into a vector would not. ForgetClaim then compares pointers instead of strings. Claim reads the claimant's path and SClaim through the pointer. `<unordered_set>` moves to the source file, where DropMissingFolders probably still uses a set for `missing`. Tests should cover duplicate adds after a drop, which checks that positions are reindexed, and claims that survive growth of `m_claimOf`.